Pasting or dropping text into the single-line boxes of the bill-of-lading and catalog windows brings its line ends, tabs and other control characters along. A number pasted with a trailing newline then isn't the number the user meant. Only the user's own edits should be cleaned this way. Stored text should still be shown exactly as it is stored.

Today a QLineEdit takes whatever a paste or drop brings in, including control characters. The editable combo boxes pick up the edited text in their textEdited handlers. For example, typedName_ and typedNumber_ receive the raw text, stray line ends included. I want a helper that any box can be hooked up to. It listens to textEdited and drops Other_Control characters, plus line and paragraph separators. Because it hooks textEdited and not textChanged, setText from stored values is left alone. I could use a validator instead, but a validator would reject the whole paste rather than strip it.

After stripping, I need to put the cursor back. Its new position is the length of the cleaned text that sat before the old cursor. When nothing was dropped, the handler returns early, so setText doesn't run and never re-enters.

Next I wire the helper into MakeBox, into MakeCombo's line edit, and into the catalog name combo. The existing textEdited handlers should then read currentText() rather than the raw text argument. That relies on my connection being made first, so the text is already cleaned when they run.

A test should check that WithoutControlCharacters strips \n, \r, \t, U+2028 and U+2029 and leaves ordinary and accented letters as they are.